When a pipe takes the place of a chosen configuration file and the file is then loaded, the load should be refused. The model must stay as it was. This needs pinning down so that reading a non-regular file can never empty or corrupt the user's configuration.

The test FilesThatCannotBeReadOrWritten already puts a FIFO named pipe.ini in a folder. It checks that the FIFO is still a FIFO and is the only entry there. It never tries to load that pipe through IniDocument. In ReadWholeFile the file is now opened through OpenLocked, and anything that is not S_ISREG is refused as "not a regular file". The open uses O_NONBLOCK, so a writer-less pipe should not hang. A pipe could read as empty, though, and an empty file would wrongly replace the model. So the test should pin down the refusal itself.

I'll give a document one value first, then call Rename(pipe, true). Reaching the next line is a failure. The EFileError text must match exactly: the quoted path followed by "is not a configuration file (not a regular file)." Afterwards ToText must still give "[A]\r\nb=c\r\n\r\n", which shows the model is kept when the load is refused.